The cashier-screen test file is out of step with the project's formatter: one lambda sits on a single over-long line, and one assertion is wrapped although it fits on one line. The file may also lean on another header to bring in QLayout. It should be formatter-clean and include what it uses, so format checks pass and builds do not break when includes shift.

In TheReadmeOperatorsCounterFitsAndNamesEverything, the openWindow lambda that records each page's objectName is written on one line that runs past the column limit. The colTotTagihan EXPECT_EQ, by contrast, is split even though the call and its arguments fit on one line before the streamed number. I let the formatter decide both: the lambda body goes on its own line, and the assertion joins into one line with the streamed message kept below. Neither edit changes what the test checks. The same reflow is going through the neighbouring sources, so this file should match them rather than carry hand wrapping.

I also add an explicit QLayout include next to the other Qt headers, kept in alphabetical order. My guess is that the file already uses layout calls and gets the header through another include, which could disappear without warning. Including it directly is cheaper than tracking that down later. The test needs no new assertions. It only has to compile and pass unchanged.